The test helpers have grown accessors and overrides that nothing uses anymore. RecordingHost stores whole LogLine objects and exposes logLines() and eventCount(). Gate has an arrived() query. FaultyFileSystem forwards several calls by hand and offers a failCopyTo fault. This dead weight makes the fakes harder to read and keep in sync with the interfaces they implement. I want the helpers trimmed to what the tests actually call, with no change to what any test observes through events(), lines() or the gates.

RecordingHost currently keeps a vector of LogLine and converts it to text on every call to lines(). It also has a logLines() accessor that returns the objects themselves, plus eventCount(). The record() helper takes an event string, an isLine flag and a defaulted LogLine, and a line is moved into it. Since lines() only ever yields text, I will store the text directly as a vector of strings. Then lines() can return that vector as it is.

For the signature, I prefer passing a pointer to the line's text, null when the event is not a line. That way one argument says both whether this is a line and what it carries, and the isLine flag goes away. announceLine takes the text once, records "line " plus the text, and passes a pointer to the local copy. record() copies that text into lines_ while it holds the lock, so the pointer never outlives its use.

The blocking rule keeps the same meaning. A line blocks when blockLine_ equals the number of lines stored so far. Any other event blocks only when it is "start" and blockStart_ is set. The one-line overrides (completion, fatal, ended) can live inline in the header, because they only call record(). Gate::arrived() goes, and with it the need for a mutable mutex in Gate.

I should check that no test still uses logLines(), eventCount(), arrived() or failCopyTo; the rewritten roots test in the real-disks file looks like it is off those. Existing tests that check the event order and the line texts, and that block at a chosen line, should pin down that nothing visible changes.